The text expression definition header sits under `text/`, but it is a score record like the other record classes, which live under `records/`. Every includer, including this expression file, should find it as `records/text_expression_def.h`. While touching the file, the broken two-line section banners should become single lines like those elsewhere.

This file implements FCExpression and FCExpressions. It includes `records/measure.h` and `records/record_copy.h`, but it pulls the text expression definition from `text/text_expression_def.h`. That header is a record class and belongs with the others under `records/`, so it is moving there. Every includer has to follow the move, and that includes the tests and the placement code. Only the include path and the banners change here; I leave the expression code itself as it is. If any includer still names the old path, the build breaks, so I need to grep the project for `text/text_expression_def.h` before the old header goes away.

The section banners for FCExpression and FCExpressions are split across two lines, with the dashes wrapped onto their own comment line. That looks like a formatter broke them. I am joining each back into one `// ---- Name ----` line, the same form the test files are being given. No test should change behaviour. A clean build after the move is the check that matters.